The saved pass list gives, for each pass, only what the pass itself holds. It does not say when the recording was made or at what air temperature. That context is needed to compare or re-check passes later, so every row of the saved list should carry both.

Today the save handler writes one header and then calls texts::PassCsvRow(file, pass, {}) for each pass in state.passes. Nothing about the take reaches the row. The session already knows its temperature through state.session.Temperature(), but WindowState has nowhere to keep the recording time. So I give it a recorded string in ISO 8601, cleared and set when a recording loads. I then hand PassCsvRow a small bundle of take facts (temperature and recorded) built once per save, rather than threading the whole session into the text helpers. That keeps the text helpers free of window state.

Whether the header needs new column names to match the row still needs a look. So does how a load fills recorded. A synthesised test file has no date of its own, so it probably falls back to when the file was written. The test should compare each row against rows built with the same take facts: 15.0 °C, which is probably the session default in this setup, and State().recorded. It should also check that recorded really is filled, with a year starting "20", so an empty string cannot slip through.